The portable and AVX2 voice-lane kernels add each group of four voices into the poly buffer in different orders. The portable one sums lanes one after another, while the AVX2 one sums them in pairs through horizontal adds. The two paths can therefore round differently and give slightly different audio for the same input. The AVX2 kernel also spends shuffle work on every sample. I want both paths to combine lane outputs the same way, so they can be compared closely, and I want the per-sample reduction to be cheaper.

Right now `Lanes` in the portable kernel runs four filter recursions side by side. For each sample it builds a running `sum` by adding the four lanes in order, then adds that sum into `poly[i]`. The AVX2 kernel does the same job with `_mm256_hadd_pd` and `permute2f128`, which forms `(p0+p1)+(p2+p3)`. Each group of up to four voices is reduced into `poly` separately. So the order of additions depends on the path, and on how voices split into groups.

My plan is to keep the lanes apart for the whole render. The kernel gets an interleaved `sums` buffer with four doubles per sample, one for each lane, and adds `amp * level * y` into its own slot. In AVX2 that is just a load, add and store of a whole vector, with no horizontal work. `RenderVoicesInLanes` zeroes `4 * n` entries of a new `lane_sums_` member before the groups run. After the last flush it reduces each sample once, as `(s0+s1)+(s2+s3)`, into `poly`. `Engine::Reset` has to size that buffer to `control_period_ * kWidth`. This also assumes `n` never exceeds the control period, which I should confirm. I could instead change only the portable sum to a pairwise order. That would still reduce once per group, though, and would leave the AVX2 shuffles in place. The AVX2 scalar tail loop has to write per-lane sums too, and so does the header comment on `VoiceLanesKernel`.

A test should render the same scene through the portable and AVX2 paths, with more than four voices so several groups are used, and with a block length that is not a multiple of four so the tail runs. The two results should match far more tightly than before, probably exactly, though the FMA filter steps may still differ. The reference path should stay within its existing tolerance.